Two of the halvex-suite component test files each carry their own copy of the code that runs the halvex-suite program and captures its exit status, stdout and stderr: the ToolRun struct, a ReadAll file reader and the Tool method. The copies have already drifted in small ways. There should be one shared way to run the tool from tests, so that a fix or change to it lands everywhere at once.

Today each test fixture defines an anonymous-namespace ToolRun holding status, out and err, plus a ReadAll that slurps a file in binary mode. Its Tool method builds the program path from HALVEX_BUILD_DIR, falling back to ".", and appends "/bin/halvex-suite". It runs the command through std::system with stdout and stderr redirected to "out" and "err" in the test folder. The status comes from WEXITSTATUS when WIFEXITED holds and is -1 otherwise. The two copies differ only cosmetically: one uses const locals and m_folder.File, the other uses File() on folder_. I'll move this into a shared header, toolrun.h, under a suitetest namespace with ToolRun, ReadAll and RunTool(args, folder). Each fixture's Tool becomes a one-line forward.

RunTool takes the folder path rather than a callback, because both fixtures only need out and err placed in their temporary folder. That means it has to build the paths to those two files itself. I should check whether the build fixture still uses ReadAll elsewhere, which is why it keeps a using for it, and whether the other file's remaining includes (sys/wait.h, fstream, sstream) are still needed. The build system has to put the header's directory on the include path for both test targets. The tests should behave exactly as before: same exit status mapping, same captured output, and -1 on abnormal termination.